The updater's download-and-install step still opens, closes and renames files with raw POSIX calls and std::filesystem, while the rest of the app is moving to its shared file helpers. As a result, a signal can cut these calls short, and tests cannot make them fail. The updater should use the same file layer, so that a failed or interrupted write or replace is handled and reported consistently.

Right now download_and_install opens the partial file beside the target with ::open, passing O_CLOEXEC and O_NOFOLLOW with mode 0600. It gives the raw fd to the Sink, closes it with ::close, and later moves the file into place with fs::rename, reporting the error_code message on failure. None of these calls go through the shared helpers that the log file, import path checks and output publishing are switching to. I'll open with file_io::open_file, keeping O_NOFOLLOW and dropping the explicit O_CLOEXEC. I assume the helper adds O_CLOEXEC itself, since the other callers drop it too, but I should check that. The Sink still needs a plain int, so it gets fd.get(). The close stays explicit through fd.close() because its result decides whether the download counts as written. The replace uses file_io::rename_over, which returns an errno-style int, and I turn that into a message with std::error_code and generic_category so the text keeps its old form.

Edge cases: if open fails, the update must still report "cannot write beside" the target. A failed close must still go to fail, which removes the partial file. A failed rename must remove the part and name the target. Tests should inject failures at open, close and rename and check that the message is right and that no partial file is left behind.